The run-date bookkeeping still reads its settings from the process-wide `Config` object. That covers connecting to a facility to read its lock date, persisting the last run date, deciding whether to submit a calculation request, and reading the start-date shift. The rest of the import path is moving to the settings that belong to the run, so this component can end up using different settings from the run it serves. It also cannot be exercised without the global being set up. It should read everything from the settings of the run it was created for.

Right now `RunDates` is default-constructed, and every setting it needs comes from the global. `ReadFacilityLockDate` and `PersistLastRunDate` both call `ConfigureConnectionManager(manager)` with no settings argument, so that function probably falls back to `Config` internally. `PersistLastRunDate` checks `Config->item("OPTIONS\\AUTOMATED_IMPORT\\SUBMIT_CALC_REQUEST")` against "YES". `SubmitCalcRequest` reads `STARTDATE_SHIFT_MINUTE` through `Config` as well. Elsewhere, `ImportRun`, the root connection helper and `VariableGatherer` are being changed to take a `ConfigStore` from `run.settings()`. That leaves `RunDates` as the one piece still reaching for the global.

`RunDates` is created inside the `VariableGatherer` constructor, so the simplest fix is for it to take a `const ConfigStore&` in its constructor and keep it as `m_settings`. The gatherer passes its own settings through, which are the run's. I could pass settings into each method instead, but callers such as `ImportRun` use `LookupLastRun` through shared pointers. Threading a parameter through every call would spread wider than holding the reference once. A stored reference does mean the store must outlive the `RunDates`. The gatherer already relies on that for its own `m_settings`, so I assume the run's settings live for the whole run, but that is worth a check. The member must be declared before `m_defaultStart` so the initialiser order matches. The connection-manager calls switch to the two-argument `ConfigureConnectionManager(manager, m_settings)` overload that the other call sites now use.

Any other place that constructs `RunDates` directly will need the new argument, and I still need to search for those. `SubmitCalcRequest` keeps its own `ValueConversions::toLong` parse of the shift rather than the bounded rule in `ImportRun::StartDateShiftMinutes`. I am leaving that alone here. A test should build `RunDates` with a local store that has `SUBMIT_CALC_REQUEST` set to YES and a nonzero shift, leave the global unset or set differently, and check that the local values decide the behaviour.